Loading a metafile or an icon reads the whole file into memory before anything checks that it is one. Metafile loading has no size limit at all. So a huge or hostile file that is plainly not a metafile or icon still gets read in full first. Such files should be refused early: by their first bytes when they are the wrong kind, and by a size limit when they are too large. A refused file should never be read or allocated whole.

Today readWholeFile opens the path as a regular file and takes its size from fstat. It refuses anything over maxBytes with EOutOfResources, then allocates and reads all of it. Metafile::loadFile calls it with no limit and only checks the EMF or WMF header afterwards in fromBytes. A multi-gigabyte file of garbage is therefore read completely just to be rejected. I want a second reader that takes a head size and a callback. It reads only min(size, headBytes) bytes at offset 0 and lets the callback throw to refuse the file. Only after that does it apply maxBytes. Running the kind check first means a wrong-kind file reports as invalid rather than as too large, which is probably the more useful message.

When the file fits in the head, I return the head buffer directly. That covers small metafiles and empty files; an empty file hands an empty span to the check, which should then refuse it. Otherwise I reserve the full size, advise huge pages before first touch, copy the head in, and read the remainder from offset head.size(). This avoids reading the head twice. A file that shrinks in between reads short and throws EFOpenError. The header needs the declaration. Metafile needs a byte limit and a head large enough for its header records. The icon loader needs a file entry point that checks the icon directory. Tests should cover: a bad-header file over the limit yields the format error, not EOutOfResources; a valid one over the limit yields EOutOfResources; files smaller than, equal to, and larger than the head come back byte-identical.